When a card database is opened, a U+0000 character inside a field is not handled the same way everywhere. In a UTF-8 file, the field is cut off at the NUL and the rest of its text is lost. In a UTF-16 file, the NUL is kept, and a character like that cannot be saved faithfully to XML. Every reader should drop the NUL and keep the rest of the field. Whatever is read should then save and read back unchanged in XML, UTF-8 CSV and UTF-16 CSV/TSV, with no message boxes shown.

The UTF-8 SetField in the delimited reader calls memchr to find the first NUL, shortens the size to that point and stores only that prefix through SetUtf8. Anything after the NUL is lost. The UTF-16 SetField passes the whole text to QString::fromUtf16, so the NUL stays in the field. On the writing side, values went through StringToUtf8, which also stops at a NUL. The same bytes therefore give different cards depending on the file's encoding, and a field that holds a NUL does not survive a save and reopen.

U+0000 has no place in a card field because an XML file cannot hold it. I make every reader drop it and keep the rest of the field. I prefer this to truncation because text after a stray NUL is real data. I prefer it to keeping the NUL because a kept NUL cannot round-trip through the XML type.

The UTF-8 case needs care. If I deleted NUL bytes before decoding, the bytes on each side could join into one character: "\xC3", NUL, "\xA9" would turn into é. A NUL byte is never part of a longer sequence, so it is a character of its own. I decode first with a stateless QStringDecoder and then remove QChar(0). The broken sequence then gives U+FFFD U+FFFD. That is the expected value of a new DelimitedReader edge case, placed as the twenty-first field of a short row. When a field has no NUL, the existing SetUtf8 fast path stays as it is. In the UTF-16 reader, I call remove only when char_traits::find reports a NUL, so ordinary fields are not copied twice.

The round-trip test builds one row whose fields cover the edge cases. One field has a NUL in the middle of a name. Another has text after the NUL that looks like a path, to show the tail really is kept. A quoted field has NULs inside and outside the quotes, and it should read as just "quoted". One field is nothing but a NUL, which should become an empty string. I feed that row in three forms: UTF-16 with commas, UTF-16 with tabs, and UTF-8 with a BOM. Each read must give the expected fields. The list must then save and reopen identically as XML, as UTF-8 CSV and as UTF-16 TSV, and no message box may appear.

Other parts change with this. The writers should write every character they are given rather than stop at a NUL: XML and both CSV writers, the C++, Java, PHP and JSON exports with escapes, and SQLite with x'00' joined in. Tests that compared against StringToUtf8 switch to a WholeUtf8 helper, which is probably why this file now includes files/FileIo.h.

One unrelated build issue also needs fixing. GCC 12 at -O3 reports a false -Wrestrict for "f" + std::to_string(i) in the Row helper. I rewrite it as a string that is appended to, and add a comment saying why, so nobody turns it back.